When a purchase document is approved in the document entry form, other open windows that list documents, ledgers, stock or settlements keep showing stale rows until they are reopened. After a save or approval, open lists should learn which tables were written so they can refresh.

Today DocumentEntryForm::save finishes the session save and moves on to numbering without telling anyone else. Approval writes well beyond the header and line tables: the ledger, stock in sp and, for money-bearing kinds, the settlement table. So list windows elsewhere in the workspace have no signal to re-read. I plan to build the set of written tables from the DocumentKind after a Saved outcome and pass it through WindowHost::notify on the form's host, which I expect to emit WindowHost::dataChanged carrying the names. Sending table names rather than a blanket refresh lets each list decide whether it cares, and drawing them from the kind avoids hardcoding per-form lists. A plain save only adds header and line tables. Approval adds the ledger and sp, and the settlement table only when hasMoney() holds.

The test belongs in purchaseEndToEnd. It should spy on dataChanged before pressing F8 and check that approval yields exactly one emission. The string list should be cgglz, cgglc, cgfx, sp, fkfx, in that order.